When an export invoice is read from an e-invoice file, only its number and items reach the booked record. The number the national system (KSeF) assigned, which the file's name carries, is lost. It should be kept with the invoice added from that file, as is now wanted for trip invoices too. The same KSeF document should also be refused a second time, even under a different typed number. A file read during an earlier showing of the form must not attach its number to an unrelated invoice added later.

Today TFakturyE_Form::ZPlikuClick stores the file's invoice number in ImportedNumber and its lines in ImportedItems. Dodaj_btnClick checks Sellers::alreadyBooked against the typed number and the company, inserts the row into FakturyEksp, and then inserts the imported items. The EInvoice now gets a ksefNumber taken from the file's name, but nothing on this form keeps it. I'll add an ImportedKsef member beside ImportedNumber and fill it when the file is read.

The question is when the KSeF number belongs to the invoice being added. The user can read a file and then type a different number. I'll reuse the test already implied by ImportedNumber: the KSeF number counts only while Edit1 still holds the number read from the file. When it does, the same transaction refuses the invoice if Sellers::ksefBooked finds that KSeF number already stored. The user then gets the existing "Taki numer faktury już istnieje! Popraw" message after the action, not inside it. After the insert, Sellers::keepKsefNumber records the number against FakturyEksp and the new invoiceKey, so the invoice and its link commit together or not at all. On success ImportedKsef is cleared along with the other imported fields. FormShow clears it as well, because a file read in an earlier showing belongs to no invoice in this one. An empty KSeF number, from a file whose name has none, simply skips both the check and the record.

TForm5 gets the same treatment with its own pair of fields, ImportedKsef and ImportedKsefFor, since it has no ImportedNumber. Tests should pin down several things. A file named by its KSeF number, added unchanged, leaves one FakturyKSeF row pointing at the right table and row, which the Faktury test already checks. The second case is that a changed number stores nothing. The third is that reading the same file again is refused.